The Blitz and Rome timers in the game tuning data should be held as seconds rather than milliseconds, so loaded values read as authored (60, 50, 40 and 70). The data-set test should expect those second values. Separately, the classic-mode lint should respect each board's minimum row period.

Today the data-set test expects gGameTuning.blitz.timer to be 60000, 50000, 40000 and rome.timer[2] to be 70000, which are millisecond values. With the tuning now held in seconds, the expectations become 60, 50, 40 and 70. The combos, index arrays and time.timerPeriods[1] of 1200 keep their expected values. I still need to check every reader of blitz.timer and rome.timer so that each one now converts seconds to milliseconds itself. The test should pin the raw loaded values so that a stray scaling step in the loader shows up at once.

The classic lint in CheckClassic works out the tiles figure once from r.timeBar and kPairMs, before the board loop. But a board's row period never drops below its minTimeBar, so that estimate is wrong for short time bars. I move the calculation inside the loop and use std::max of r.timeBar and b->minTimeBar. When Board(d) is null I set tiles to 0.0 and the existing null check skips that board, so nothing is dereferenced.